The profiler test that checks a scope outliving its profiler leaves the freed memory alone depends on the heap handing the freed block back. When the heap does not, the test is skipped. I want a way for tests to decide where profilers live, so the test runs every time.

Right now a TmyProfiler is allocated with plain global new. The old test frees the first profiler by switching tracing off. It then mallocs a block of the same size, fills it with 0x5A and hopes it is the same block. If it is not, the test skips. Any heap change can quietly turn the test off, and it can never check the case where the new profiler itself lands in the old block.

I'll give TmyProfiler class-level operator new and delete that ask a file-scope source of blocks. When no source is set they fall back to malloc and free. I'll mark them noexcept, so running out of memory gives a null profiler and never throws. The source is a pair of function pointers set through a static setter, with null meaning the heap again. A test can then hand the second profiler either a fresh block or the old one. It also has to reset the source to null only after the last profiler is gone, otherwise delete sends a heap block to the wrong place. The test should run both cases and check that the old entry's bytes stay 0x5A and that nothing is counted in the new profiler.